When the menu is shown at a higher DPI, entries that show a file's own shell icon (an executable or shortcut with its own picture) do not get a proper larger picture the way type icons do. They come out blank or blurry next to crisp neighbours. Every picture that comes from the shell, including a file's own icon, should be available at the other sizes the menu asks for, so that high-DPI menus look consistent.

`MakeScaled` builds a copy of the picture list at another size. For the non-tree list, it looks in `unrealized_` for a `TypePicture` with the matching index and asks `TypeIconAt` for the shell's icon at that size. Only type pictures are recorded there. `AddShellIcon` fetches the file's small icon with `ShellSmallIcon` and inserts it, but records nothing. So the scaled lookup finds no entry for that index, and the picture probably ends up blank or stretched from 16 pixels. `TypeIconAt` also always passes `SHGFI_USEFILEATTRIBUTES`, which makes the shell treat the name as a bare type. Even if I recorded the file, it would get the generic type icon rather than its own.

My fix is to record file icons in `unrealized_` too, with a flag saying the name is a real file. `TypeIconAt` then takes that flag. At 16 pixels or less it calls `ShellSmallIcon` instead of `TypeSmallIcon`. Above that, it drops `SHGFI_USEFILEATTRIBUTES` so the shell reads the actual file. The header comment on `unrealized_` needs to say it now holds file icons as well. I record the entry only when the small icon was obtained, and mark it realized, since it is put into the list right away.

The index needs care. A negative or out-of-range `position` means append, so the index is `Count()`. I compute it before `MakeRoomAt`, because that call changes the count. I push the entry after `MakeRoomAt`, which probably shifts the recorded indices at or after `position`, so the new entry is not shifted itself. A test should pin down the appended and mid-list cases: the recorded index should follow later insertions, and a scaled list should pick up the file's icon at that index.